With wire tracing on, a connection opens its trace log under KORVANE_ROOT. If a FIFO with no reader sits at that path, the connection can hang in open instead of moving on. It should carry on at once and leave the FIFO where it is.

The trace-log open probably already refuses links and files it does not own, because the existing case checks that a planted file keeps its text "keep". A FIFO is a different problem. Opening one for writing with no reader on the other end blocks inside open, so K_Monitor never returns. A stat before the open would leave a window between check and use. Opening with O_NONBLOCK and then checking with fstat is the pattern the shared regular-file open helper (open_regular_nofollow) appears to follow. That helper returns ENXIO for a reader-less FIFO and hands back a blocking descriptor for a real file. I will route the trace log through it, like the debug log and the locked opens, rather than patch this one call site by hand.

The test removes the kept file and plants a FIFO at the same path. It then enables logging on a SocketPairConn and runs one K_Monitor step. An alarm(20) turns a hang into a failed test instead of a stuck CI job. Afterwards the path must still be a FIFO, not replaced or deleted. The case where a reader is attached is already exercised for the debug log, so this test covers only the no-reader hang.